The camera preview view's picture() copies the whole latest frame from the capture session on every call. It does this under the session's lock, so the capture thread waits while the copy is made. The view should hand out the session's own newest picture without copying it. That picture must stay unchanged while it is held, even as new frames keep arriving, so previews stop costing a full-frame copy each time.

Right now picture() keeps a mutable Copy holding a frame and its planes. It replaces that Copy only when there is none or someone else still holds it. It calls withLatestFrame, which copies the frame into the Copy under the session mutex, and builds planes from the Copy afterwards. drawPicture goes through latestFrame(), which is another full copy. The session swaps each new frame into latest_ in place, so anything that pointed at the session's frame would change under the reader. That is the reason a copy was needed.

I'm switching the session's latest_ to a shared_ptr. onFrame swaps into it only when use_count() shows nobody else holds it, and otherwise moves in a fresh buffer it made before taking the lock. Then latestPicture() can just return the pointer. In the view I wrap that pointer together with its planes in a local Held struct, and return an aliasing shared_ptr to the planes so the frame stays alive as long as they do. That lets me drop the Copy member and the atomic include. A null or empty frame still gives nullptr. drawPicture falls back to a static empty frame when there is no picture. latestFrame and nextFrame dereference the pointer and return an empty frame when latest_ is null. The test should hold a picture across several new frames. It should check that the newer picture is a different object with a different timeMs, and that the held picture's timeMs and Y/UV bytes are unchanged.